Printing a program listing to a PDF file writes straight over the file that is already there. If the disk fills up, the device fails to flush, or the final move into place is refused, the user is left with a broken or truncated PDF and the older good one is gone. Often nothing is said at all. A missing folder is only found out after the whole listing has been printed. A PDF printout should replace the older file only when it is complete. Any failure should name the file and the system's reason and say that the file on disk has not been changed.

Today `StartPrinting` handles a PDF target by calling `setOutputFileName` on the QPrinter and leaving the rest to Qt. The QPrinter opens the chosen path itself and writes pages into it as they are painted, so an older file of that name is truncated as soon as printing starts. `QtPrinterDevice::Finish` ends the painter but ignores whether `end()` succeeded. The `QtPrintJobs` destructor swallows anything thrown. A write that fails partway therefore goes unreported and leaves a half-written file under the real name.

The project already has a safe-save path for source files in `safe_save.h`, with a `SourceFileWriter` that works through injectable `FileCalls` for write, sync and rename. That gives the guarantee I want, and it can be driven from tests. So rather than let QPrinter own the file, I route the bytes myself. I will add a `PdfPrintout` that holds a `QPdfWriter` writing into a small sequential `QIODevice` sink. The sink forwards every chunk to the `SourceFileWriter`. The writer takes the page layout, resolution, creator and title from the print-setup QPrinter, so the user's page settings still apply.

I could instead let QPrinter write to a temporary name and rename it afterwards. But QPrinter does not tell me about a write that failed, and I would be rebuilding the temp-and-rename logic without the fault injection. For the same reason the sink returns the full size even when a write fails. The failure is kept by the file and reported once, at commit, instead of making the PDF engine stop in some half state.

Several other places have to change to support this. `QtPrinterDevice` needs a constructor taking a `QPagedPaintDevice` plus a one-file flag, since the PDF engine is no longer a QPrinter. `Finish` should return whether the painter ended cleanly. `EndDoc` on a real printer should throw `PrinterNotStarted` when `end()` fails. `QtPrintJobs` gets `Finish(bool complete)`, which commits a complete PDF, abandons an incomplete one, and reports a printer that did not finish. `Open` runs before any job, so a missing folder is reported before anything is printed. The `PdfPrintout` destructor abandons, so an exception never leaves a temporary file behind.

The edge cases are a full disk from the first byte, room for only part of the file, a sync that fails with EIO, and a rename refused with EXDEV. Each must produce "This file could not be written:", the path, the system's strerror text, and "The file on disk has not been changed." Two more cases must leave the older file alone: a printout with no page committed, and a printout abandoned after its jobs ran.

The tests use a `FaultyCalls` that passes through to the system calls except for the one fault asked for. In every fault case they check the exact message, check that the bytes of an older `listing.pdf` are unchanged, and check that the folder holds only `listing.pdf`, so no temporary file is left. They check the missing-folder message and that nothing is created. For a good run they check that the file starts with `%PDF-` and ends with `%%EOF`. Where the PDF tools are installed, they check that pdfinfo reports a letter landscape page of 792 x 612 pts and that every line of both jobs appears. They also check that a form feed follows the first job's last line, so the second job starts on a page of its own.